When a program that writes files atomically is stopped by Ctrl-C, SIGTERM or SIGHUP, it leaves its hidden temporary files beside the target. Nothing can later tell a temporary whose writer died from one still being written, so nothing dares to clean them up. Programs that stop should remove their temporaries and any lock files they hold, and stop child processes too. Stale temporaries from killed writers should be removable later. A stopping program should be able to refuse any further file replacement. Callers also want to check the written content before it replaces the old file.

Today `create_temporary` names the file beside the target as a dot, the target's name, a dot and six random letters or digits, and opens it with `O_EXCL`. If anything fails, the cleanup object in `write_file_atomically` removes it. That cleanup only runs while the stack unwinds. A stop signal with the default disposition ends the process at once, so the temporary stays. Its name says nothing about who made it. A later run cannot tell an abandoned one from a write in progress in another process, so it has to leave them all.

I want two things. The first is a handler that removes what is in flight. A handler cannot unwind, so files have to be registered while they exist. I keep fixed arrays of 256 atomic slots, one for file entries and one for child pids. An owner claims a slot with a compare-exchange. Whichever side takes the entry out with an exchange, the handler or the owner's destructor, is the only one that touches it. The `malloc` and `strdup` happen in the constructor and never in the handler. The handler only calls `unlink`, `flock`, `fstat`, `stat`, `kill` and `raise`, and it saves and restores `errno`. If all slots are full, that file is simply not covered. The handler uses `SA_RESETHAND` and re-raises the signal, so the default course follows once it returns. While it runs, SIGINT, SIGTERM and SIGHUP are masked, so a second signal does not cut the removal short.

The second is a way to sweep leftovers later. I put the writer's pid into the name, between the prefix and the random suffix. The sweep accepts only names with the target's prefix, then digits, a dot and exactly six more characters. The pid digits are capped. The sweep skips any pid that `process_exists` reports, and that counts `EPERM` as running. It unlinks only regular files, checked with `lstat`, that belong to the effective user.

Order matters at creation. I register the name before the `open`, so there is no moment where the file exists but is not named. The pid makes the name ours. On `EEXIST` I drop the registration before trying another name, and I keep the original `errno` across that reset. In `write_file_atomically`, the optional `Leftover` is declared before the cleanup object, so it is destroyed after the file has been removed or renamed. Lock files get a second constructor that takes their descriptor. The handler removes such a file only if it can take the `flock` without blocking, and only if the name still points to that inode and it is empty. That way a lock another holder has since removed or recreated is left alone.

I also add `stop_writing`, an atomic flag. It is checked on entry and again just before the `rename`, and it raises the new `E_ABORT`. That code needs its value and an entry in the table of hresult names. A new `check_written` option receives the temporary path after close and before `before_replace`, so a caller can read the content back. Throwing from it abandons the write through the existing cleanup.

Tests should pin down several things. `check_written` sees the full new content in a separate file in the same directory. Throwing from it or from `before_replace` leaves the old file intact and no other names in the folder. A sweep should remove a temporary with a dead pid and keep one whose pid is alive. A malformed name should also be kept. It is probably worth checking that a write after `stop_writing` fails with `E_ABORT` and leaves the target untouched.